Today the tempo slider and the song's tempo events overwrite one another. If I drag the slider to practise a song more slowly, the next tempo event in the song resets the speed to the written value. A song with a tempo map loses its shape whenever I slow it down. A newly opened song also inherits whatever tempo the previous song left behind, even when the file has no tempo of its own. I want the slider to set a speed relative to the song: it should survive tempo changes and Stop/Play, and reset to 100 % at 120 BPM for each new song. Alongside this I want a count-in, metronome clicks and a tempo trainer that speeds up on each loop pass.

Right now Sequenciador keeps a single andamento. setAndamento stores whatever bpm it gets (ignoring values of 0 or less) and hands floor(937500 / andamento) to the clock. The slider handler tkbBPMChange calls that same setAndamento. So a user's choice and a song's tempo event are the same kind of write, and whichever comes last wins. Nothing remembers that the user wanted the song slower. Nothing resets the tempo when a new file loads, so a file without a Set Tempo plays at the old value.

I plan to split the state in two. andamentoMusica holds the song's own current tempo, 120 until a tempo event plays. fatorVelocidade holds the user's speed factor, 1.0 by default. setAndamento stays as the entry point for tempo events: it records andamentoMusica and derives the effective tempo as that value times the factor, rounded and clamped to 40..240. At a factor of exactly 1.0 it skips the clamp, so a song written at 30 still plays at 30. The slider gets its own call, escolherAndamento, which plays at the chosen bpm right away and sets the factor to bpm / andamentoMusica. I prefer this to the simpler option of having the slider set an absolute tempo override, because an override would flatten a tempo map; a ratio keeps 150→200 as 75→100 at half speed. setFatorVelocidade rejects values that are not positive. iniciarMusica resets to 1.0 and 120 and tells the GUI. The GUI label shows "bpm (n %)" whenever the rounded percentage is not 100.

One edge case matters here. Restarting a running clock can cost up to a tick. When a tempo event leaves the effective tempo unchanged while playing, for example the song's first event right after a count-in at that tempo, I skip aplicarAndamento. The count-in has to run at the tempo the song will have at the start tick. I find that with andamentoNoTick, which scans the first track's EventoAndamento events up to that tick; the import probably puts them all there, and that still needs a look. On a loop wrap, repetirLoop asks the trainer for the next factor and then counts in again. I also add a partidaParada flag so that only a start after a stop counts in.

Several other places need updating. EstadoPadrao has to reset the factor, the Metronomo and the TreinadorAndamento between tests. The file-loading path has to call iniciarMusica. Tests should pin down that the factor survives tempo events, Stop, Play and Pause, including the clamped values and an invalid (-1) event. They should check that the window receives the effective tempo and the clock gets 937500 / effective, that loading a file resets to 1.0 and 120 with or without a tempo meta event, and that a two-event tempo map at 50 % reports 75 and then 100.